The busy counter that GUI code uses to refuse or postpone actions while a long listing runs lives in the core layer's shared globals. It is purely a user-interface concern. It should belong to the GUI layer, and every user, including the test sandbox, should follow it there.

Right now the test sandbox includes the core globals header only so it can reset core::BusyCount to 0. It does this in its destructor and again in PrepareSettings, so each test starts without a leftover busy state. Everything else that reads the counter is GUI code: the library search deferring while a listing fills the list, the file opener retrying later, the folder tree locking its selection, and the player window taking a scope. So the counter, and probably BusyScope and the message sink, belong under gui/common rather than core/common.

I'll point the sandbox at gui/common/BusyScope.h, drop the Globals include if nothing else here needs it, and reset gui::BusyCount in both places. The other GUI files and tests need the same rename. I still need to check that Settings is reached through its own header, because core::Settings stays in core. A test should pin down that the counter really is zero between tests, for example the close-refused-while-busy test seeing a count of 1 only inside its scope.